On the query window's result tab, the "To Excel.." button and the Zoom toolbar button do nothing. Both should work on the last result. The zoom preview should show the result's columns as the grid shows them, so a class number that was added only for lookups stays hidden there as well. The user's column rules must not be changed by any of this.

Today FindRule reads a rule by cloning the rules recordset, so the lookup leaves the caller's position alone. It also assumes Width and Visible exist, but caption lists built from a query may hold only ColumnName and Caption, so those reads need a guard. To hide Material_No in the preview when the plan hides it, I could set Visible and Width on the shared rules. The trouble is that a Clone shares rows with the original, so that edit would reach the chooser and its rule file. So I'm adding CopyRules, which builds a fresh recordset row by row with the filter and sort cleared, and RulesHiding, which sets Visible false and Width 0 on the named column's rule in that copy.

If the column has no rule, the filtered clone is at Eof and the copy comes back unchanged. The column name is passed through DoubleQuotes before it goes into the filter. A test should check that the original rules keep Visible and Width after RulesHiding, and that the copy still holds every row even when the source recordset has a filter or sort set.